Tests and test helpers that build carts hard-code magic numbers: the entry kind passed to SV_CART_ENTRY_NEW and the slot indices into a cart's user fields (id, title, artist). A reader cannot tell what 3 or user_fields[1] means, and a layout change would silently break the helpers. These call sites should say what they mean.

In FullStationTest::AddFailSafeCart I ask for a new entry with SV_CART_ENTRY_NEW and the literal kind {3, 0}. I then write the cart id into user_fields[0] and "Fill <id>" into user_fields[1]. The same literals appear in the OnAirStation helper, in AnnouncerTest, in the tools test (which reads user_fields[2] for the artist), and in the fuzzer's fields[1]. The request fuzzer's kLimits also lists 1096 as a bare size. Nothing ties these numbers to the cart layout they depend on, so their meaning lives only in the reader's memory.

I use named constants (kEntryNewCart, kUserFieldId, kUserFieldTitle, kUserFieldArtist, kEntryBaseSize) instead of adding comments next to each literal. That way a layout change is made once and the compiler carries it to every site. The constants have to keep the old values exactly, because this is a readability change with no change in behaviour. The snprintf widths of 80 stay as they are. The note kind 4 in AnnouncerTest's {note ? 4 : 3, 0} and {4, 0} is still a bare literal and deserves its own name later. The existing tests that read back ids, titles and artists are what prove the constants match the layout. A static_assert tying each value to the layout would make that explicit.